In the quote tables, a contract that has no quote yet can show the figures of the contract in the row above it, as if both were trading at the same price. A row without a quote must never look like its neighbour's. Otherwise users read a price that does not exist.

An existing test already checks what a single contract without a quote shows. It covers that row alone. It never checks that row next to a quoted one. The case that goes wrong is a table of two contracts where only the first gets a quote on a tick. The second row then probably picks up the first row's values. I still need to look at how the refresh fills rows to find where those values carry over. The fix belongs in that fill path, not in the test.

The test rebuilds tab 2 with two commodities, HAS and NONE. It pushes a quote for FI_HAS at 4321.5 against 4000 and runs one tick. It first asserts that row 0, column 4 reads 4321.5, so a quote that never arrived cannot pass for success. Then it checks that row 1 differs from row 0 in columns 4, 11 and 12. I compare the two rows instead of naming a placeholder, because what an empty row shows is a separate decision and this test should not fix it.